The main window still carries a temporary settings store of its own. It is defined inline and only used when the platform's settings store header cannot be found. That stopgap reads and writes plain strings, but it ignores binary values: reads return nothing and writes do nothing. If the real store ever goes missing, the build quietly falls back to it and drops data without any error. The platform's store is now in the tree, so the main window should always use it. A settings file given in the options should work for any path, including non-ASCII ones.

Today the main window picks a settings store at compile time with a __has_include check. If platform/qt_settings_store.h exists, it uses that. Otherwise it defines a local QtSettingsStore in an anonymous namespace, built on QSettings. The local store takes a QString file name, or uses the "Dorvanta" organisation and application name by default. Its ReadBinary always returns nullopt and its WriteBinary is empty. The comment marks it as temporary until the platform store lands, which it now has. Keeping the fallback only hides a missing header behind a store that loses binary settings. I include the platform header directly and delete the whole conditional block, so a missing header becomes a build error.

The constructor still picks between the two cases on options_.settingsFile. An empty value keeps the default constructor. A non-empty value now goes to the platform store's file constructor as a std::filesystem::path. I build that path from toStdU16String() rather than a narrow string, so a path with characters outside the local code page stays intact. This matters most on Windows, where a narrow conversion could mangle the name. I need to confirm that <filesystem> reaches this file, probably through the store's header, and add the include here if it does not. I also need to check that the platform class sits in the dorvanta namespace and still derives from the SettingsStore that settings_ holds. Nothing else in this file should have to change.

A test should open the main window with a settingsFile option pointing to a temporary file whose name has non-ASCII characters. It should write a value, rebuild the window, and read the same value back from that exact file. It should also check that a binary setting survives the round trip, which the old stopgap silently failed to do.